Searching inside a zip archive with FindFirst/FindNext needs to behave like a normal file search and report complete details for each match. A folder entry should come back with its bare name and no parent folder. A file inside a folder should report its own name and its stored folder separately, along with its uncompressed size, the percentage saved by compression, its comment and whether it is encrypted. The attribute filter, the name mask and the Recurse option must select entries the way a user would expect. Without this, callers that list or pick archive contents get wrong or missing results.

A search through TZipArchiver returns a TZAArchiveItem for each match. The test needs to check every field a caller reads. For a directory entry such as "dossier/", FileName should be "dossier" with the trailing slash dropped, StoredFolder should be empty, and SavedPercent should read 100. For "dossier/texte.txt", FileName should be "texte.txt" and StoredFolder "dossier/", so the name and the path are split. UncompressedSize has to come from the plain data. SavedPercent should equal one minus the compressed-to-uncompressed ratio, times 100. I compare that with EXPECT_NEAR rather than exact equality because it is a double. The entry comment should be passed through unchanged.

The hard cases are the odd entries. I build "cache.bin" with a compressed size larger than the data it stands for. The saving for that entry is negative, and it should clamp to 0 instead of coming out below zero. The same entry has general-purpose flag bit 0 set, and that bit should make Encrypted true. It also carries external attributes 0x22, which is archive plus hidden. That lets me check that a hidden entry is only found when the caller's attribute mask includes the hidden bit. With 0x20 alone, only texte.txt should come back, not cache.bin and not the folder. With 0x10, the folder appears along with the ordinary file. With 0x02, the hidden file appears along with the ordinary file. So plain files always match, while directory and hidden entries need their bit to be asked for. That follows familiar file-search behaviour.

For the mask and Recurse, I drive a table of cases. Each case sets Options().Recurse, runs FindFirst and FindNext to the end, and collects the full stored names through DirManager()->ArchiveDir.GetItem(s.Index). With Recurse off, "*.txt" should match nothing, because texte.txt is not at the root. "dossier\\*.txt" should find it, so backslashes in the mask have to be treated as folder separators. "C:\\dossier\\*.TXT" with Recurse on should also find it. That means a drive prefix is ignored and the match is case-insensitive.

Some of this behaviour may not exist yet in the search or item-filling code. Whatever the test exposes there, such as the directory-name trimming, the negative-percent clamp or the hidden and directory attribute rules, still needs a look and a fix. The test sits in its own anonymous namespace after the existing prompt tests, and builds its archive with the ziptest::ZipBuilder helpers, using rawDeflate for the compressed entry.